Each cloud engine's request details are spelled out by hand in more than one place. The recognizer has its own records for Qwen and DeepSeek: address, chat path, default model, instruction and extra request fields. The settings key test keeps a separate table with the same addresses plus its own paths and refusal messages. Adding a vendor or changing an address means editing several files, and these copies can quietly drift apart. I want each vendor described once, in the engine table. The recognizer should take its vendor records from there, and the existing lookups should keep working unchanged.

Right now `qwen_vendor()` and `deepseek_vendor()` each build a function-local static `CloudVendor` from literals. `cloud_vendor()` maps the strings "qwen" and "deepseek" to those two objects and returns nullptr for anything else. The settings key test has its own `KEY_TESTS` array that repeats the same bases. Nothing ties these copies together, so a changed base or a new vendor has to be found and edited everywhere.

The engine table already answers `find_engine(name)` and carries `key_setting`, so it is the natural single home. I'll give each cloud entry a `cloud` part holding base, chat path, models path, default model, instruction, extra fields, and the key-refused text and hint. Non-cloud engines leave it empty. I could have kept the per-vendor functions and had them read their own table row, but every new vendor would then still need its own function. Instead I'll build a `std::vector<CloudVendor>` once, inside `cloud_vendor()`, by walking `engine_table()` and skipping entries without `cloud`. Lookup becomes a search by engine name. The vector is filled once in its initializer and never touched again, so the returned pointers stay valid, and the function-local static gives a one-time thread-safe setup.

`qwen_vendor()` and `deepseek_vendor()` stay as thin wrappers, because callers and tests probably still use them. They dereference the lookup result, so they rely on the table keeping both entries. The instruction texts, the DeepSeek `thinking: disabled` field and the warning that deepseek-v4-pro must never be the default all have to move into the table with the data. The warning matters most, because it explains the default model choice. The key test then reads `models_path`, `key_refused` and `key_hint` from the same entry instead of its own array.

Tests should pin that `cloud_vendor("qwen")` and `cloud_vendor("deepseek")` return records matching the table's fields. They should check that "official" and unknown names return nullptr, that DeepSeek's extra fields still disable thinking, and that its default model is not deepseek-v4-pro. The key test should still reach each vendor's models path and keep returning its refusal message.